The module's database layer has no way to take on the application's role once it is connected. On PostgreSQL, a session that is allowed to use that role should switch to it, so its queries run with the role's privileges. On SQLite, which has no roles, nothing should happen. A missing role or a missing membership should not stop the connection.

Right now the helpers next to deferForeignKeys branch on kindOf(db) for PostgreSQL versus SQLite. None of them touch roles, so the session keeps whatever privileges the login user has. The caller supplies a role name and a secret. On PostgreSQL the server itself decides who may SET ROLE, based on membership, so the secret does not need to go to the server. I will mark it Q_UNUSED and keep it in the signature for the callers. Before switching, I check pg_catalog.pg_roles with pg_has_role(session_user, rolname, 'MEMBER'), binding the name as a parameter and lowercasing it. This keeps a missing role or a missing membership from turning into an error. If that probe query itself fails, I throw sqlError with the "role" context.

The SET ROLE statement interpolates the role name, because it cannot be bound. That is safe only because the name has already matched an existing rolname. I lowercase it there too, so it matches the folded identifier. The header needs the declaration and a comment that says SQLite has no roles. Tests should cover three cases: SQLite does nothing; PostgreSQL with a role the user is not a member of leaves current_user unchanged; PostgreSQL with membership sets current_user to the lowercased name.